While a freed-memory holder is alive, glibc is told to serve large blocks from its heap and never to trim it. When the last holder ends, only the trim setting is put back, so large blocks keep coming from the heap for the rest of the process's life. Holders can also begin and end on different threads. A holder can go on before the settings it depends on are in place, and one that is ending can undo the settings of one that has just begun. When the last holder ends, the allocator should be back to its starting behaviour, whatever thread each holder runs on.

The holder count is a std::atomic<int>. The first FreedMemoryHeld to arrive sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, then prepares a 30 MiB huge-page top. The last one to leave sets only M_TRIM_THRESHOLD back to 128 << 10 and calls malloc_trim(0). The mmap threshold is never restored. Once a repair has run, blocks up to 32 MiB keep landing in the heap rather than in their own mappings, and those are exactly the blocks that would otherwise be unmapped when freed.

The atomic count also does not order the side effects around it. Take thread A, which increments the count from 0 and starts its mallopt calls. Thread B then sees a count of 1, returns at once, and runs before A's settings exist. The reverse case is worse. A decrements the count to 0 and B increments it back to 1. B applies the held settings, and then A's destructor resets the trim threshold and trims, which undoes B's settings while B is live. A more careful atomic scheme would not fix this, because the problem is the ordering of the mallopt calls against the count. So I put the count and the settings under one std::mutex. The constructor and destructor each hold the lock while they change the count and any settings that go with it. Holders are rare and short-lived, so the lock costs nothing that matters.

To restore, I need values to go back to. glibc offers no way to read its current thresholds. It also has no way to turn the adaptive mmap threshold back on once the threshold has been set explicitly. The best available choice is glibc's documented starting values, 128 KiB for both thresholds. I name them as constants, next to the held values and the huge-page size, so the two sets stay side by side. The header comment has to say this plainly: what "restored" means on glibc, why the adaptive behaviour is lost, and that holders may live on any thread.

Nested holders still work as before: only the first sets and only the last restores. A test should start and end holders on several threads in overlapping order and check that nothing breaks. Where it can observe it, probably through mallinfo or mapping counts, it should check that after the last holder ends, a block above 128 KiB is again served as its own mapping.